The interpreter cannot run programs that use Goto, Gosub with Return, or Data and Read. Such programs stop or behave wrongly today. Users want them to work: a Goto should reach its label, Return should end a Gosub, and Read should take values from the data section in order.

Today the Machine's Flow enum knows only Normal, Break, Continue, Return and End. Statements pass one of these up through RunBlock, which stops the block on anything other than Normal. The Machine has nowhere to keep a pending jump target, a count of open Gosubs, or a position in the data. A Goto needs to climb out of nested blocks until it reaches the block holding its label, so I add a Jump flow and a jumpLabel field. RunBlockFrom then looks up the label with LabelIndex and resumes there, or passes Jump upward. A Gosub's Return must not look like a procedure Return, so I give it its own SubReturn value. gosubDepth counts Gosubs that have not returned yet, which probably lets a stray Return be reported as an error.

For Data and Read, dataBase holds the DataSection's address in memory and dataRead is the offset of the next Read from dataBase. Restore probably resets that offset. I still need to check how procedure calls handle a Jump or SubReturn that escapes them. Tests should cover a Goto out of a nested loop, a Goto to a label that does not exist, nested Gosubs, a Return with no Gosub, and several Reads in a row across the data.